Under scripting or the import server, File New still asks the user whether to make a project or a library, and a new project document has no path, so an export has no file to go by. Automated sessions should get a project at once, with a name under "Files Path" taken from the template. Import and export batches should also open their file chooser in "Files Path".

Today OnFileNewChoice always goes on to offer a choice between project and library, and that stalls an unattended session. ChooseProjectFiles starts in host.filesPath only when there is no template or the template is the project or library one. Any other template falls to its own folder logic, even during a batch. I am adding two counters to the application object. When m_nAutomationActive is set, New goes straight to OnFileNewProject. When m_nBatchRunning equals 1, the chooser starts in filesPath. I am using plain members rather than threading flags through each call, because the scripting and import-server code that sets them probably lives elsewhere. Those setters still need a look.

NameAutomationDocument returns when m_bInteractive is non-zero. Otherwise it takes the project template's last document and names it filesPath, plus a slash unless filesPath already ends in '/' or '\\', plus the template's name. It returns early if there is no document, no vantor, no template record, or an empty name, so that the folder alone never becomes a path. A test should pin down the separator handling when filesPath already ends in '/' or '\\', and check that nothing happens when the session is interactive.